Each web service definition repeats the same send-and-cut exchange code, and each one spells out every field of its descriptor, even fields that only hold the usual empty or false value. The definitions should state only what sets each service apart, so adding or reviewing a service is less error-prone.

Bing, Yandex and Babylon each keep a private Exchange in an anonymous namespace. Every copy calls detail::SendForTranslation with a request built from QueryText(message), RequestCode(source), RequestCode(target) and context, then cuts the reply, or returns an empty wstring when there is none. Only the build and cut functions differ. I plan to put one function template, parameterized on those two functions, in a shared place. Each instantiation is an ordinary function that can be stored in ExchangeFunction, and the logic exists once. I prefer this to a macro or a lambda per file. Its signature has to match ExchangeFunction exactly.

Second, I give Service default member initializers: empty spans and views, nullptr for client and exchange, false for the three flags. Each descriptor then names only non-default fields, such as Google's transliterates, Babylon's sendsEditsAsNewMessage and Apertium's offline. Service stays an aggregate, and designated initializers must still follow declaration order. Tests should confirm Bing builds the same request and cut text, that a missing reply gives an empty translation, and that omitted flags read false.